When the build writes the make file and the batch file into a project's Temp folder, a symbolic link already sitting at either name is followed. The build then overwrites whatever file outside the project the link names, or fails on a dangling link. The wanted outcome is that the build puts its own fresh file at that name and leaves the link's target untouched.

Today AtomicFile::Open follows a symbolic link at the path. It stats the link, resolves it with realpath, and replaces the named file. A link to nothing fails with ENOENT, and a link to a folder probably fails with EISDIR. That suits a user's own documents, but not files the program owns inside a project, such as Make.knf, Make.bat and the project and workspace files. For those, a planted link would redirect our write onto an outside file. Changing the default would break callers that rely on following links, so I'm adding an opt-in flag, kReplaceLink. With it, a link found by lstat is not resolved. The new file takes its place with mode 0666 less the umask, since there is no existing file whose mode to copy. Everything else goes through TakeExisting as before. OpenAt already refuses links, so the flag means nothing there.

A hard link is no symbolic link. The test expects a link count of 1 and an untouched outside file, which fits if the commit renames the temp file over the name; that still needs a look. Callers get an AtomicReplaceFile wrapper. I'm also exposing the random-name helper as RandomNameChars so CreateUniqueFolderBeneath can use it. Tests should cover links to a file, to nothing, to a folder, and hard links. Each case checks that the outside bytes and directory listings stay the same and that a regular file with the build's content lands at the name.